The results server has no safe way to copy its SQLite database while it is running, and a plain file copy can catch it mid-write. Old games are also kept forever, although a school only needs roughly two school years of them. Users want a backup command that copies the live database, and want games older than a configurable number of days removed automatically once a day. The startup line should also report the server's own build version.

Right now main opens a ResultStore from options->database and then either runs DeletePupil or Serve. Serve starts the HttpServer and prints a line that takes its version from options.config.newestVersion. That is the version older games are told to fetch, which an operator can set with --newest-version, so it is not the server's own version. I'll print BRICKWALL_VERSION_MAJOR and BRICKWALL_VERSION_MINOR instead. Backup gets its own Command value, and main branches to it before OpenStore. That way the backup goes straight to the SQLite file through BackupSqliteDatabase(options.database, options.backupFile) and does not open a store against a file the running server is using. The function prints what it copied and where. What happens when the database is a postgresql:// address still needs a look. The usage text only offers backup with --data-dir, but I'm not sure the parser rejects --database for it.

For retention, Serve builds a RetentionSweeper from the store and options.keepDays and starts it before the HTTP server, so it runs as long as the server does. The default is 730 days. The option parsing has to fill keepDays and backupFile. A test should check that the backup produces a readable copy while the store is open. It should also check that a sweep deletes only games played more than keepDays days ago and leaves newer ones.